The calculator window's menus are placeholders today. Every item's caption is just its internal name, and the menus are assembled by hand inside the window code. Several commands do almost nothing. Choosing a colour scheme stores its number and moves the check mark, but the display and time display still sit on a fixed white background. Language switching and the sound choices are only partly done.

I want the finished menus: real captions that follow the chosen language, the optional owner-drawn look, and the Ctrl+L and Ctrl+K shortcuts still working. Colour schemes should visibly change the display background, so the options do what they say.

Right now the constructor calls `buildMenus()`, and that function lives in this file. It adds actions to the menu bar whose text is simply their object name, and it sets Ctrl+L on `mnuLimpar` and Ctrl+K on `mnuMostraBack`. It also connects the checkable items through a small `clicked` helper. That helper undoes Qt's automatic toggle before calling the handler, so the handlers alone decide the check marks. In `showDisplays`, `setTextColour` sets the text colour from the model's `displayColour` and `timeDisplayColour`, but it hard-codes `QPalette::Window` to `Qt::white`. Whatever scheme is picked, the display and time display keep a white ground.

The cause is that this file mixes two jobs: building the menus and showing the model. Menus built inline by object name can't easily be retranslated, swapped for a skinned, owner-drawn menu, or looked up from outside. So I'm moving menu construction out of this file into code driven by a menu tree. The header exposes that tree through `menus()`, and items are found there by objectName. The colour-scheme, language and sound handlers are also leaving the options file, and `Form_Load` now chooses the scheme through `schemeForStoredCor`.

Keeping `buildMenus` here and only patching captions would leave language and skin logic threaded through hand-written `addAction` calls. The tree gives a single place that both the plain Qt menus and the owner-drawn `MenuSkin` can read. When the skin draws the menus, Qt's own `QAction` shortcuts may not fire. That is why the shortcuts move to an application-wide event filter, `m_shortcutFilter`.

That filter is installed on `qApp`, so the destructor has to remove it next to the existing `removeEventFilter(this)`. Otherwise a destroyed window would leave a dangling filter behind for the rest of the application's life. The constructor also gains a `buildFlag()` step after `buildWidgets()`, since it needs the widgets to exist first. For the display, `setTextColour` takes the background as an argument, and `showDisplays` passes the window's `m_displayBack` for both recoloured labels. The counter label is still not recoloured there. `showDisplays` can run before any scheme is applied, so `m_displayBack` probably has to start as white to keep today's look until `Form_Load` applies the stored or default scheme. That needs checking where the member is declared.

Whatever now connects the menu items must keep the handler-owns-the-check-mark behaviour. If it doesn't, `mnuSemSom_Click` and `mnuEnter_Click` would read a mark that Qt has already flipped and take the wrong branch. The numeral items must still pass their index to `mnuNumeral_Click`. Both of these need a look in the new menu-building code.

Tests should pin down the following:
- After each `mnuCorN_Click`, the Window palette role of `lblVisor[0]` and `lblVisor[2]` matches that scheme's background.
- Every former item can still be found by objectName through `menus()`.
- Ctrl+L and Ctrl+K still trigger clear and show-backup, with both plain and skinned menus.
- Destroying the window removes its filters, so later key events in the application do not touch it.
- A click on a checkable item such as `mnuBackup` leaves the mark exactly as the handler set it.